The cable check reports whether the user may open a USB serial port only through the port's owner and group. On desktops, udev's seat access usually grants the person at the seat read and write through an access list on the device node, with no group membership at all. The check misses this, so a user who can open the port is told they can't, and may be sent to join dialout for no reason. It should recognise seat access and report that the user may open the port through it.

Today the survey judges access from the port's mode bits and the user's groups. That is why the existing cases produce findings such as "alice may open it through the group dialout" and include a case named "not in the port's group". A node that udev has tagged for seat access keeps its ordinary owner and group. The grant to the seated user lives only in the system.posix_acl_access extended attribute, so a check built on mode and groups cannot see it. I want the access logic to read that attribute and look for a named-user entry carrying read and write for the user's uid. It must also respect the mask entry, because the mask limits what a named entry actually grants. I will use the access list itself rather than access(), because the tool judges a given user, not the process running it.

The attribute is a small binary blob. It opens with a 4-byte version header of 2, followed by 8-byte little-endian entries of tag, permission and id. Owner, named user, owning group, mask and others use tags 0x01, 0x02, 0x04, 0x10 and 0x20. The parser needs to tolerate a missing attribute, a short or malformed blob, and entries for other uids.

For the test, a Tree helper can build exactly the list that seat access gives. It has owner, group and mask at rw, others at nothing, and one named entry for uid 1500, which is probably alice's uid in these fixtures. It writes the list with setxattr and asserts success, so the temporary directory's filesystem must support ACLs. The case should pin the finding "alice may open it through seat access". Separately, the report header should stop printing the uid twice when the name is only the uid.